Confinement to the allowed root (AREASEARCH_ROOT, else DOCUMENT_ROOT) lives separately inside each platform half, and the Windows and POSIX halves each carry their own resolution, wildcard handling and refusal wording. That makes them easy to drift apart. A server that passes neither variable leaves the program unconfined, and a FIFO or device is not told apart from a regular file. The root decision and its refusal messages should be made once, the same on every platform. Each platform should only open, resolve and report what a file is, so that the same listing path gets the same verdict everywhere.

Today the Windows platform decides confinement itself. AllowedRoot reads AREASEARCH_ROOT or DOCUMENT_ROOT once and runs it through Resolve. Resolve calls GetFullPathNameA, then walks components off the end until CreateFileA succeeds, and returns FinalName of that handle plus the untouched tail. FindFirst calls CheckRoot on the pattern, and again on the matched name when the last component has a wildcard, returning a RootRefusal inside a FoundEntry. OpenForReading refuses wildcards with ERROR_INVALID_NAME, then checks FinalName of the open file against the root. The constructor also builds a RequestLimit from CONTENT_LENGTH to bound standard input. The POSIX half repeats much of this with its own wildcard matcher and path mapping, so the policy exists twice.

I want the policy in one shared place that reads the root, resolves it, decides refusals and words them. The platform should only supply primitives. The trailing-component walk moves up into that shared layer, because it is the same on both systems. The Windows side then needs only a single-step ResolveExisting. It takes the full path, opens it for attributes and returns the final name. It reports missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and returns the default outcome otherwise, which is probably unresolvable, so that any other failure stops the shared walk. Device names and a colon past the drive also return early with that default, and an empty path is treated as ".".

Opening under the root becomes its own operation, OpenBeneath(root, below). Windows cannot confine an open to a directory, so I join root, a backslash and the relative part. I open with the same flags as before, then compare the handle's final name against the root with IsInsideRoot, refusing with ERROR_ACCESS_DENIED. Checking the handle rather than the text catches a link swapped in after the existence test. Plain OpenForReading keeps the device and drive-colon refusals but loses its own wildcard check, because that refusal now belongs to the shared policy. Checking only the text beforehand was the alternative. I reject it because it would leave the gap between check and open.

To let the policy say "is a directory" or "not a regular file", every successful open reports a kind. KindOfFile answers kOther unless GetFileType says FILE_TYPE_DISK and GetFileInformationByHandle succeeds, and otherwise reads the directory attribute. FindFirst gives a kind instead of is_directory. Several early returns now hold a handle, so I add a small owning wrapper that closes it on every path. Opened releases it to the read-ahead once it is handed out.

The RequestLimit goes from this file, and ReadStandardInput reads the handle directly. The CONTENT_LENGTH bound still has to be applied somewhere above, and I need to check that it is. The platform interface gains path_style, ResolveExisting and OpenBeneath, and loses RootRefusal in FoundEntry. The POSIX half needs its counterparts, probably openat2 with a no-symlink walk as a fallback. The fake platform needs the same surface, and callers of FindFirst that looked at refusal must move to the shared policy.

Tests on the fake should pin the rule that "." and listed files resolve under a working directory such as C:\site while other paths are missing. They should check that an open under the root is recorded as root and relative part. They should cover each refusal line: no root when GATEWAY_INTERFACE is set but neither root variable is, a wildcard under the root, outside the root, and unresolvable. They should also check that a special file yields "is not a regular file" and a directory "is a directory".